If the open tournament's folder is moved away and another folder, possibly held by another program, is put at its path, the USCF section dialog still writes its file there on OK. It should refuse with the folder-replaced box, leaving the dialog and its typed values in place, and write into neither folder.

Today WriteUscfSectionFile checks the typed fields through Refusal. If they pass, it builds the text with SectionText and writes it atomically into Settings.DataFolder plus UscfSectionFileName. Nothing checks whether that folder is still the one held since the tournament was opened. A dialog opened before the folder was moved would therefore drop its file into the replacement folder, over another program's work. The Extras items and the on-demand reports have the same gap, so I am adding one shared check next to TournamentFolderReplaced. It shows the FolderReplacedText box and returns false, and every caller uses that check instead of rebuilding the stat and alert each time.

Here the check goes after field validation, so a bad value is still reported first, and before any bytes are formed or the writer is created. On refusal I just return, so the dialog stays open with what was typed. The user can then set a new data folder and save. The test moves the folder away, copies it back while another program holds the copy, and opens the USCF section before the move. It should assert the box text exactly, that nothing changes in either folder, and that the OK does not close the dialog with a write.